The main window is hard to use with a screen reader. Its picture-only toolbar buttons, the owner buttons, the × buttons, the title strip, the legend swatches and the status bar either have no spoken names or have unclear ones. Picking an owner or a brush size never tells the reader what the map will now paint. A reader's own "toggle" action on an owner button should also select that owner, just as a click does. Every one of these controls should announce a clear Japanese name and the right role, and the map should report the current owner and brush size whenever either changes.

For the main frame, this test file only checks things through mouse-style calls. ownerButtons clicks a button in Toolbar1 and then checks that MapModule::CurrentOwner and the checked state follow. Nothing checks what an assistive technology would be told. The buttons that show only a picture probably fall back to an empty name. The status bar draws its parts itself, so a reader gets no text from it. When the owner or brush changes, nothing is announced. The fixes themselves belong in the shell widgets, as in the other dialogs and MapDataPanel where I am adding setAccessibleName calls. This file needs to pin down the behaviour in tests.

I will write the name checks as a data-driven test built on the shared accessible-lookup helpers: AddAccessibleColumns, ListName, VerifyAccessibleRow and FactsOf. That keeps each frame row in the same form as the rows in the dialog and viewer tests. Each row gives an object name, a role, a name and an optional description. The toolbar buttons are Buttons. The owner buttons are CheckBoxes, because they stay checked. The brush combo is described by its frame, ブラシオプション. A legend swatch such as Shape1_5 is a Graphic described by マップインフォメーション. Button 9 has to use the owner table's name for owner 0, ターゲット&非占領, and not a made-up label. The status bar is a StatusBar named ステータスバー. Its description must carry the text it paints, Gridforge First Release Version, so I check that outside the rows.

The announcement test is the delicate one. I want the map's description to end with a sentence such as "オーナー: ターカスト、ブラシサイズ: 1". For the pointer, the owner part should read なし（ポインタ）. I also want exactly one DescriptionChanged event, named マップ. A handler installed with QAccessible::installUpdateHandler records the name of every DescriptionChanged event into a list. I clear the list, press the button or move BrushSize1, copy the list, and uninstall the handler before comparing, so a failing comparison does not leave the handler in place. Comparing to a one-element list catches both a missing announcement and a duplicate one, for example when the owner and the brush both fire on a single change.

On the offscreen platform there is no accessibility bridge, so no update events arrive. That case should QSKIP with a note that the reader-specific test binary runs it, rather than fail. Elsewhere I wait up to 10 seconds for QAccessible::isActive() before starting.

For ownerButtons I add a byReader column. When it is set, the test calls the toggle action through the button's QAccessibleActionInterface instead of clicking. The edge case is the pointer: it starts checked, so toggling it would uncheck it. For that row I first click button 3, then toggle the pointer back. The sentinel value 77 in CurrentOwner still shows that the action really did set the owner. The production side probably needs the owner buttons to react to the toggle path in the same way as a click, and that still needs checking in OwnerToolbar.

The test setup must pass true to StartedFrame, as the existing tests do, so that the toolbars and the panel are built. The other test files gain rows in the same style. The frmOwnData viewer reports a Window role through an installed factory. frmMapSelect's Image1 becomes a pressable, unfocusable button, so its mouseClick target changes from QLabel to QWidget.